installSignalHandlers quietly ignores any signal whose handler cannot be installed. The caller cannot tell whether the fatal-signal reporting is actually in place. The function should report whether every handler was installed, so callers can notice a partial setup and react.

installSignalHandlers loops over SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM in that order. For each one it fills a zeroed sigaction with the handler and an empty mask, then calls ::sigaction and throws away the result. The header says that a signal that can't be given a handler keeps its old one and that nothing is reported. So a failure is invisible to the caller.

I'll change the return type to bool and return false if any ::sigaction call returns nonzero. I'll keep going through the remaining signals rather than stopping at the first failure, so as many handlers as possible still get installed, and the old handler stays in place for the one that failed. An aggregate bool is enough here. Per-signal detail would need a new type, and the header only promises "false when any does." The header comment and declaration have to change along with this. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that a normal install returns true and that all six signals end up with the handler.